The benchmark cannot say whether a large scrollback makes each frame more expensive. The one thing that should hold is that after one row of output, painting the next frame costs about the same whether history is empty or full. We want that measured in the same run, with lines drawn and rows laid out per frame, plus a case that streams a line at a time into a full history. It should be selectable as its own part of the benchmark. The existing repaint measurement should also feed output through the terminal, the way real output arrives, instead of straight into the engine.

Today measureRepaints sizes the grid with engine.resizeGrid and pushes its coloured screen in with engine.consume. That skips the terminal the view is attached to, so the path it measures is not the one real output takes. The host already offers terminal() and feed(), so I switch to host->terminal().resize({rows, columns}) and host->feed(...). The view then probably learns of the change the normal way rather than by side effect. I keep reading rowCount from the engine, because that is still the number being reported.

What is missing is a per-frame cost tied to history size. I add measureFrames, which builds two 820 x 520 hosts. One stays empty. The other is fed TerminalEngine::historyLimit + 200 lines of coloured text, so its history is past the limit and full. Both settle first. I measure a frame as follows: note paintCount, linesDrawn and layoutsComputed, take process CPU time, feed the bytes, then run events until the view has no frame pending and has painted at least once more, giving up after 2000 ms. I use process CPU time rather than wall time because the question is how much work the frame does, not how long the scheduler waits. After each frame I run events for another 20 ms. That gets past the frame interval, so the next measured frame is not held back or merged with this one.

Fairness matters more than absolute numbers. I alternate the empty and full hosts for every frame in one loop, so any drift over the run, such as caches warming or the machine getting busier, falls on both equally. Before measuring I run ten warm-up frames on each host and throw them away. They cover the scroll bar appearing and the glyph caches filling, which would otherwise land on the first measured frames. The measured output moves to row 24, column 1, writes a short green string and erases to the end of the line. That is a one-row rewrite in place, which should not touch history at all. A third result streams lines ending in "\r\n" into the full host. This scrolls it by one each time and shows what a frame costs when the history actually moves.

There are edge cases in the bookkeeping. If any measured frame times out, painted becomes false and every result is marked incomplete, so a stalled view cannot pass off partial numbers. The lines-drawn and layout counts are summed and then divided by the frame count. keptRows comes from each host's engine, which is why the hosts array lists the full host twice. The loops use the host's own feed and read the view's counters and framePending, so they depend on those already being exposed.

Around this I need a FrameResult struct and the measureFrames declaration in the header. The report prints both medians and the full/empty ratio against a 1.10x target, and --only gains a "frames" part. The ratio is reported rather than asserted, because timing in a test would be flaky. What a test can pin down is the attachment the frames depend on: a view attached to one terminal, then another, then to one that is destroyed, shows each in turn and then an empty screen.